When a frame-time plot compares more than 8 runs, the two-column legend cuts run names down to 20 code points, so similar capture names often end up looking the same. The legend also draws a filled band swatch for every run, even runs that have no band on the chart, which implies a shaded region that isn't there. Names should keep more characters, and the swatch should match what is actually drawn.

In MakeFramePlot, the legend switches to a brief mode once runs.size() is above 8. In that mode names are capped at 20 code points instead of kLegendNameChars. The PlotSeries comment says a long name keeps its start and end around a "…". With only 20 points, captures that share a long prefix or suffix collapse into the same ellipsised text. The brief legend already drops the frame count, so I think a 28-point cap still fits the kLegendColumn width. Someone should check that against the widest real legend string in the SVG. I am raising the cap to 28 and updating the PlotSeries comment to match. I am not touching kLegendNameChars or the column layout, because the single-column case is fine as it is.

In FramePlotSvg, the legend loop always draws the translucent Rect swatch behind the line sample. Some series have an empty band, for example when there is nothing to draw. For those, the swatch advertises shading that does not exist. I will draw the Rect only when plot.series[s].band is non-empty, and always keep the Line and Text.

Tests should check three things. A 9-run plot should keep a name of up to 28 code points intact. A longer name should still be ellipsised. A series with an empty band should produce no legend Rect but should still get its legend line and text.